Today a single server response can carry text lists, auth-method lists, cap lists and catalog entries of any size, and the client allocates for all of it. One response should have one shared cap on the total number of list elements it may decode. Lists that go past the cap should fail with a protocol error instead of being decoded, and the existing public parse entry points should keep behaving as they do now.

Right now parse_text_list takes only the capnp list. It returns early for an empty list, reserves list.size() entries, and then validates each element through parse_text. Nothing limits how many elements one response may contain overall. Nested converters such as parse_auth_method and parse_service_entry call assign_text_list once per field, so the total count multiplies across entries. A per-list limit would not bound the whole response. What I want is one budget object passed by reference through every converter, which is why the text-list parser gains an ElementBudget& parameter. It charges list.size() before the reserve, so an oversized list fails before any allocation. Empty lists return before the charge and cost nothing.

The public signature in parse.h has to stay the same. I'll keep a one-argument overload that builds an ElementBudget::unlimited() and forwards to the budgeted version. The budgeted declaration goes in parse_internal.h, so this file includes that header in place of parse.h. Every caller of assign_text_list must also pass the budget along. Tests should cover three cases: a response whose combined lists exceed the budget fails with the take error, an exactly-at-limit response succeeds, and the unlimited overload behaves as before.